Starting a wipe from a fresh list destroys files at once, with no chance to back out, and the deletion cannot be undone. Before a new run begins, the program should ask the user to confirm. Cancel should be the default and should leave the files untouched. Resuming a paused run should go on without asking.

The message-box interface offers retryCancel, information, critical and report, but nothing that asks a yes/no question worded for a destructive action. I'll add a confirm method that takes the parent, the title, the question and the text for the accepting button, and returns true only if that button was clicked. QtMessageBoxes will build it on a warning QMessageBox with a DestructiveRole button and Cancel as the default, so Enter or Escape does not wipe by accident. retryCancel can't simply be reused: its buttons don't say what the action does, and Retry is the wrong word here.

Every implementer of the interface has to follow. The console/printing stub can answer true. The test fake should record the questions separately from the shown messages and answer from a settable confirmAnswer. The start command then asks only on a fresh run. Tests should check the exact question text, check that a refusal makes no writes and keeps the list and state unchanged, and check that continuing a paused run asks nothing.